When a payment method splits an invoice by percentages, each instalment is rounded to the cent on its own. The receipts can then fail to add up to the invoice: 50 % + 50 % of 219,29 gives 109,65 twice, which is 219,30. When the percentages cover the whole total, the instalments should sum exactly to the invoice amount.

In calendariopagos, for tipo "P" the loop goes through the five slots. It skips any slot with a zero percentage, and any later slot (k > 0) with zero diasplazo. For each slot it keeps, it appends an instalment of r2(porcentaje × total / 100). Each rounding is independent, so the errors pile up. Two halves of 219,29 both round up to 109,65, and the receipts total one cent more than the invoice.

The plan is to track the summed percentages and the summed rounded amounts while the loop runs. Afterwards, if there is at least one instalment and the percentages add to 100 within a tiny tolerance, the last appended instalment is set to the total minus everything else. I put the residue on the last instalment rather than redistributing the cents. That keeps the earlier dates untouched and matches the usual practice.

This correction must stay off in two cases. One is when the percentages fall short of 100. The other is when a slot is skipped for missing days, as in the sindias case, whose single 500 must stay. A test should pin the 219,29 split to 109,65 then 109,64.